The framing code that receives messages, from a byte span or from a stream, treats reading the segment-size table as an operation that can fail. Every caller carries an error branch that can probably never be taken, and the sizes are then accessed through an extra layer of indirection. This makes the real failure points, a truncated table or segments that run past the input, harder to see among the noise. The wanted outcome is that reading the sizes is a plain, infallible step. The framing errors callers see stay the same, and a few overlong lines are wrapped to match the rest of the file.

Today `segment_sizes` takes a pointer to the segment table and the segment count, and returns a `Result` wrapping a vector of `std::uint32_t`. Both `receive_message` overloads call it right after confirming the whole table is present. They test the result, propagate any error, and then dereference it: once for `total_words` and once for each `ReceivedMessage` construction. The span overload does this on the aligned path and on the copy path. The stream overload does it before and after its read loop.

By that point each caller has already checked that the table's bytes are there. The span version compares `input.size()` against `table_size` and returns "message ends inside its segment table". The stream version reads the rest of the table with `read_fully` and reports the same text when it comes up short. Turning table entries into sizes should need no further validation, but I still need to read the function body through to confirm that no error return remains in it. If one does exist, this simplification is wrong, and that check would have to move into the callers instead. Assuming the body is pure, the `Result` wrapper is dead weight and the unreachable error branch misleads readers about where failure can happen.

Instead of keeping the wrapper and asserting the value, I want to change the return type to a plain `std::vector<std::uint32_t>`. At each call site I bind it to a const local, drop the error checks, and pass `sizes` directly. Keeping the `Result` and calling something like `value()` would keep the suggestion that failure is possible. The const binding also shows that the sizes are fixed once read. `ReceivedMessage` receives the vector the same way it did through the dereference, so its constructor needs no change.

The rest of the validation must behave exactly as before. The overflow guard in the span overload still compares `words` against `(input.size() - table_size) / WORD_BYTES`, so the comparison stays in words. The stream overload still grows its buffer from the words actually received. While I am in that loop, I wrap the two overlong lines, the `capacity` computation and the `memcpy` of the already-received words, without changing what they compute. With a count of zero, `segment_sizes` should simply return an empty vector. The `reserve(count)` call is only reached after the table-size check, so it depends on earlier limits on `count` that I am leaving as they are.

Other places are moving too. A sibling translation unit now includes "detail/message_io.hpp" and drops its local `words_per_element` template, so that helper is probably shared through the header now. I still need to look at the header for any declaration of `segment_sizes` whose return type has to match. I also need to grep for other callers that unwrap a `Result` from it, since they would stop compiling.

The tests should pin down that nothing observable changes. A well-formed message parses through the span overload on both aligned and misaligned input, and through the stream overload across several chunks. A truncated table still yields "message ends inside its segment table" from both entry points. A table declaring more words than the span holds still yields "message ends before its declared segments". A zero-length or single-segment message should parse with the expected segment sizes. If possible, a unit check on `segment_sizes` itself should confirm it returns exactly `count` entries in table order.